A gate with no verdict currently exits with status 2, the same status used for bad input, so CI scripts cannot tell "too little evidence" apart from a usage error. No verdict should get its own exit status, 4. The JSON gate output should also report the exit status it implies, so that consumers don't have to map verdicts to codes themselves.

Today gate_json emits percent, a verdict name from outcome_name, alpha, tests and untested, but nothing about the process exit status. Meanwhile a no verdict ends in status 2. The history command's finish_history_gate even sets Exit::bad_input outright when there is too little history either side of --fail-on-change-since. So a script reading exit codes sees a no-verdict gate as a malformed invocation. I'll give no verdict a distinct status, 4. In the history path I'll set Exit::no_verdict only when status is still 0, so an earlier error is not overwritten. I'll also update the option help to say exit 4.

For the JSON, I'll add an "exit_status" field. It maps pass, fail and anything else through shared constants that I'll put in a new analysis/verdict_status.h. That keeps the JSON and the real exit codes from drifting apart, unlike hard-coding 0, 3 and 4 here. Tests should pin the new statuses. In the GateVerdicts table every no-verdict case (noisy, one label, failed, running, killed, --strict) becomes 4. The history test should check that gate["exit_status"] equals the process status, while the invalid-date case keeps 2.